When the program's own browser window cannot reach a page, it gives no sign of what was asked for. Opening the current page in the system browser can then lose the address too. The window should always show and keep the requested address, and its title should name the program.

Today the context header only forward-declares CBrowserWindow, and this source file includes the browser window header itself. The browser window takes its address from view_->url(), which is probably still empty when a load fails. So Url(), and therefore OpenInBrowser, can come back with nothing. I plan to have Show remember the requested address and make Url() fall back to it. A selectable status-bar label will show the display form of each URL the view reports. The title will use the fixed name "Velmora" instead of the application name.

I am moving the BrowserWindow include into the header and dropping the forward declaration, probably because the header now needs the complete type. This file still gets the type through AppContext.h, so its own include becomes redundant and I remove it. The IsPage list only gets a spacing tidy. Its six suffixes and the suffix check stay the same. A test should show that Url() returns the requested address after Show on an unreachable page, and that the status label displays it.